The default-handler launcher, in both its Windows and its GLib form, still lives in its own services namespace, returns a bare expected-of-string and pulls in a separate launcher header. The rest of the framework's services are moving to a shared result and error type in the framework namespace. The launcher should follow, so that the opener service and other callers can propagate its errors the same way as everywhere else.

Today the Windows launch_with_default_handler sits in framework::services. It includes "services/launcher.hpp" and returns std::expected<void, std::string>, building each error with std::unexpected. It has three failure paths: the UTF-8 to wide conversion fails ("invalid target: "), a path target looks like a program, script or shortcut, and ShellExecuteExW fails, where os_error_text of GetLastError is appended. The opener now wants to write TRY and fail against Result, and it names LaunchTarget and Launcher without the services:: prefix. So the launcher has to come out of the services namespace and speak Result<void>.

I move the definition into namespace framework, include "framework/services.hpp" where the declaration probably now lives, and change the return type to Result<void>, with fail(...) in place of std::unexpected at all three failure points. The message texts stay word for word, because the page sees them. The success path still returns {}. The GLib version, including its helper launch_uri, changes in the same way. I still need to check that the old launcher header has no other users, and that LaunchTarget and Launcher are declared in framework. A test should check that the error strings are unchanged, for example that an invalid target or a refused program path gives the same text as before.